When the host refuses to remove one of our event handlers during detach or shutdown, we free the handler anyway. The host can then call into freed memory or a torn-down owner. Such handlers should stay alive and do nothing until the host lets them go.

Today the setup and setup-change handlers in this header hold a raw `EXMIimpl* owner`, and nothing lets them be switched off. `SetupHandlers::detachQuietly` calls `remove` inside a swallowing try/catch and then drops the handler no matter what. The heartbeat handler is treated the same way. If the host refuses, it still holds a pointer to an object we are about to destroy. The alternative of catching and ignoring the failure is exactly what causes this. Leaking the handler would avoid the crash but would still forward events to a dead owner.

So I am giving each handler class a noexcept `goInert()` that nulls `owner`. `notify` returns early when `owner` is null. The caller then hands the handler to a shared keeper that retries removal later, including from `guardedNotify`. Both setup handler classes need this, along with the heartbeat handler. A test should make `remove` refuse and then fire the event. It should check that nothing reaches the owner, that the refusal is reported, and that a later successful retry frees the handler.